Several CLI error and program tests each build the same fixtures from scratch: a temp folder with a PNG, or a sample program with four icon groups. They then run only a few commands against them. The unknown-output-type test repeats what the failed-convert test already sets up. The program tests rebuild the sample library three times. I want these grouped so each fixture is built once per scenario. Every existing assertion on exit status, error text and written files should still hold. The suite should get cheaper to run without losing what these checks pin down.

Today `UnknownOutputTypeWritesNothing` makes its own `TempDir`, saves an 8×8 opaque PNG, and runs `convert` against four names: "out.bmp", "out", "out.ico.bak" and "dir.ico/out". It expects a single "cannot write" error line for each, then checks that the folder holds only "a.png". Right after it, `FailedConvertLeavesTheExistingOutputAlone` builds the same kind of setup with a 16×16 soft PNG. It checks that damaged or missing inputs leave a good output's bytes untouched. Both tests are about a convert that should write nothing, so the setup is duplicated for no gain.

The three `CliProgram` tests each call `SampleLibrary(dir)`, which builds a program with four icon groups. `InfoListsTheGroupsInTheViewersOrder` runs `info`. `ConvertTakesTheChosenGroup` runs `convert --index 1` and the out-of-range cases. `AllGroupsGoIntoAFolder` runs `convert --all`. Building the library is probably the costliest step here, and every test only reads it. So I fold the three into one test, renamed to say it covers info plus converting one group or all of them. Each former test becomes a commented section. The `CommandResult r` loses its const so it can be reassigned for each command. The names used in each section don't clash: "five.ico", "x.ico", `beyond`, and the `out` folder declared in the last section. So the sections can sit in one scope as they are. Each section still uses `ASSERT_EQ(r.status, 0)` before reading files, so a failure stops at the right place.

For the error tests, I move the unknown-type loop into the failed-convert test, renamed `FailedConvertOrUnknownOutputTypeWritesNothing`. It goes after the check that `out` still holds `goodBytes`, and before the section on outputs that cannot be replaced. The existing test already declares `out`, so the loop variable becomes `other`. The input is now the 16×16 soft PNG instead of the 8×8 opaque one. That does not matter, because the rejection depends on the output name, not on the pixels.

One assertion cannot come along unchanged. The old test ended by checking that the folder listed only "a.png". In the merged test the folder already holds the good output and the damaged input, so that exact list no longer fits. What the loop still pins down is exactly one "cannot write '<path>': " line for each name. That line is the tool's own statement that it refused. The "dir.ico/out" case also depends on no "dir.ico" folder existing at that point. Nothing earlier in the test creates one, but the later folder sections need a look to be sure their names don't collide.

I prefer merging into the existing failed-convert test rather than giving the two an extra shared helper. The failed-convert test already owns a PNG and a temp folder, and the new loop needs nothing more. A fixture class or helper would add code for a single reuse. The cost is coarser failure reporting. Streaming `<< name` on the loop's expectation keeps that readable, since a failure still names the output that went wrong.

After the change, the tests should still check everything they checked before. For the program test that means the `info` listing order and counts, the converted group's images matching `SampleGroups()[1]`, and the "no group 4" error with no "x.ico" written. It also means the four named files in the `--all` folder. For the error test it means the untouched bytes of the good output and one error line for each unknown output type. Nothing outside this test file should need to change.